The decoder fuzz harness and the replay tool each declare the same set of fakes: virtual time fixed at 2026-06-13 09:59, serial port, error box, companion, clipboard and sound player. Each also repeats the three-step form bring-up: construct, FormCreate, createBoard. The real program repeats those steps as well. Every copy can drift from the others. The fakes and the start-up sequence should each be defined once and shared by all of these callers.

Today the fuzz `Run` class holds a `VirtualTime` seeded with 2026-06-13 09:59 plus `FakeSerialPort`, `FakeErrorBox`, `FakeCompanion`, `FakeClipboard` and `FakeSoundPlayer` as members. The replay class holds the same set with trailing underscores and the same seed in its constructor. Both, and `runProgram`, build a `TfrmCas`, then call `FormCreate()` and `createBoard()` by hand. If someone adds a step to that bring-up or changes the fake clock, one caller will miss it.

I'll gather the fakes into a `FakeWorld` that owns the fixed start time. Replay keeps one as a `world_` member. `Run` inherits from it privately so its existing `time`, `serial` and `sounds` references keep compiling with no renames. The bring-up becomes a static `TfrmCas::start` that returns a `unique_ptr`. The main program then switches from a stack object to that pointer, and its `show()` call stays with the caller. Member order matters. `Run`'s base class is constructed before `frm`, and `world_` is declared before `frmCas_`, so the fakes outlive the form that references them.

Tests should check that fuzz and replay outputs are unchanged: the same start timestamp in dumps, and the same recorded clipboard, serial lines, errors and sounds.